The address record definition (its column indices, column count and header cells) lives inside the book layer, so code that only needs to know a record's shape has to depend on book. We want it to be its own small module that renderers, the CLI, tests and the book model can all share. We also want the per-column copying of a table row into a record to be written once, not repeated by each caller.

Right now this main window pulls the record header from the book directory. In addressSideInput it fills in.record with a hand-written loop over book::kColumnCount that copies activeBook().cell(c, row) into each slot. RefreshPreview then indexes that record with book::ColPostal, book::ColAddress1 and book::ColAddress2. The card job in the CLI has the same copy loop, and so does findRecordOverflows. Because there are three copies, they could drift apart if the column count changes. I am moving the header to records/AddressRecord.h so that the column constants sit under a records namespace. I am also adding book::recordAt(grid, row), which takes a platform::CellGrid, to build the record in one place.

I keep recordAt in book, next to BookModel, instead of putting it in records. That way records stays free of any table dependency, and it can go on being a plain definition. Here the call becomes in.record = book::recordAt(activeBook(), row), and the column references become records::Col*. The include order also has to change. Every other user of book::Col*, book::kColumnCount or book::gridHeaderCells needs the same rename, including the ListText tests, and I still need to check the rest of the project for stray uses. A test should check that recordAt copies every column of the requested row, including row 0 as the header. It should also check that the ListText grids built with records::kColumnCount give the same output as before.